Music played from a web address downloads the whole track again on every pass of the loop. For a short track that is wasted traffic and a needless wait at the start of each pass. A looping track should be fetched once and then replayed from memory. A redirect that leads to it should also loop without fetching the track anew each time.

Today, when MusicVoice starts a pass and the source is a web address, it always builds a fresh WebSound from url_. That holds even when the start is a repeat (again). Each loop therefore fetches the track once more, and the test counts four requests for "/track.mp3" across the two addresses and two passes. I'll let WebSound start a new pass itself through again(). It can decode the next pass ahead, from memory when the file is small enough to keep whole (up to kWebKeptWhole), or fetch it anew otherwise. MusicVoice then calls download_->again() when it is repeating and a download exists, and makes a new WebSound only on a first play. Opening a new object per pass is simpler, but it can't reuse what is already held.

Once a download is kept across passes, a failing source must not leave stale state for a later play. So I'll add forget(), which says why, stops, and lets go of decoder, download, url and source. The same letting go moves into a helper that close() shares. A local file that can no longer be reopened on a repeat is now reported and let go too, instead of silently returning. The test should pin the fetch count at two: one per address, both passes still heard. That count stays at two after the silent addresses, since nothing fetches the track there.